The console program keeps its own copy of the rules that turn a fatal end or a pass outcome into an exit status, while the windowed gateway has the same rules elsewhere, with a comment saying they must match. Two copies can drift apart without anyone noticing, and scripts depend on both programs giving the same codes. Both programs should share one definition of the exit statuses and their mapping, with every code unchanged.

Right now this file has its own file-local StatusFor for EndProgram::Reason, mapping kOperator, kDriveNotReady, kBidCounterRefused and kDamagedExportFile, with kOperatorRefused as the fallback. Session::Status also switches on last_pass itself: kNormal when no pass ran, otherwise completed, blocked, client trouble or stopped on error, with kNormal as the fallback. The app layer already has both mappings in its exit-status header, in the app namespace, and that header only depends on base/errors and cycle/run_cycle. I could just include the app header here, but then the console would depend on the app layer for a plain enum and two switches. So I move the header and its source into cycle under tidewire::cycle, drop the cycle:: prefixes inside, and call cycle::StatusFor from here.

Session::Status becomes one line: cycle::StatusFor(last_pass) when any_pass is set, kNormal otherwise. The no-pass case and both fallbacks stay as they are. The app files switch to the new include, and main_window gets using-declarations for cycle::ExitStatus and cycle::StatusFor so their code is unchanged. The build lists probably need the moved source too. I still need to check where this file gets ExitStatus from, so it resolves to the shared cycle enum and not an older copy. A test should check every reason and every pass end against its integer code, and that a session with no pass exits with kNormal.